The helpers that write the log entry for a finished calculation (a new phase envelope, an isochore, a trapping line) are named as if each returned a general report. That is easily confused with the log report type itself and says nothing about what the text is for. What each one actually gives is the entry the log window records for one calculation: what was made, of which fluid, and with which equation. They should be named so a reader sees that at a glance. What the log says must not change.

Right now three free functions build the log text for calculations: `envelopeReport`, `isochoreReport` and `trappingLineReport`. Each returns a `LogReport` built with `LogReport::LineEnd::lf`. `calculateImmiscibilityLoop` passes its result to `CLogWindow::sharedLogWindowCtroller()->write` after a new envelope is pushed into `mPhaseDiagrams`. `calculateIsochor` does the same when there is a one-phase isochore and a diagram. `addTrappingLineTo` does it when `diagramOf` finds the isochore's diagram. The comment above them already says what they are: what the log says of each calculation.

The trouble is the suffix. Every one of them returns a `LogReport`, so calling the function "…Report" only repeats the return type and tells the reader nothing. It also reads like a multi-part report about the envelope or isochore as a whole. In fact each one is the entry for one calculation event. The envelope one can add a note about a pure species drawn below its triple point, but that note belongs to the same calculation entry. So I want names that say "the calculation's line" for envelope, isochore and trapping line, and that match the comment's wording.

I keep this a plain rename. I could fold the three into one overloaded name, or wrap them in a namespace. Overloading would make call sites harder to read, since the argument lists differ only in how much context they take. A namespace adds structure for three small helpers, and nothing shown calls for it. The bodies, the format strings, the `place` lambda, the `homogenisationName` use and the line-end choice all stay as they are. The conditions around each write stay too: envelope written on success, isochore only when `onePhase && diagram`, trapping line only when `diagramOf` succeeds.

Other places still need a look. These look like file-local helpers, but I have to search the project for any declaration in a header or any other caller of the old names. If a header declares them or another document or test calls them, those need the new names too. Otherwise the build breaks, or a stale declaration is left behind. The comment above the functions already fits the new names and needs no edit.

A test should pin down that the log output is byte-for-byte what it was. It should check the envelope text, including the "none" fallback when a point is missing and the triple-point note. It should check the isochore text with Th, homogenisation name and Ph. It should check the trapping line text. If the tests called the old names directly, they only need the rename. Their expected strings must stay unchanged.